Only this one test file gives its run private settings; the other test suites, including the editor's, still write to shared settings (the registry on Windows), so runs beside each other can disturb one another. Every test run should get settings of its own.

Today this test file defines useSettingsOfThisRun inline and registers it with Q_COREAPP_STARTUP_FUNCTION. It switches QSettings to the INI format and points the user-scope path at a QTemporaryDir, so each run keeps its settings apart from the registry. The editor tests now begin to remember things between windows, such as recent quizzes, and those depend on settings too. Copying the same block into each test file would repeat it, so I am moving it into a shared header, tests/common/SettingsOfThisRun.h. This file and the editor test files then include that header instead.

The new platform::programSettings() is meant to honour the default format, which is why changing the format at startup keeps working. QSettings is no longer used directly here, so its include can go. I should check that the startup function still runs only once per test binary when the header is included from several translation units. A test such as recentQuizzesAreOfferedAgain should show that settings persist between windows within a run, never between runs.